Filing a body into the physics grid can go wrong when its position or size is not a sound number. Given a NaN or infinite centre or extent, a huge coordinate, or a grid whose square size is so large that the world size overflows to infinity (or so small that the quotient does), the computed footprint can hold column and row indices far past the grid, or come from converting an out-of-range float to an integer. Every footprint should stay within the grid, ending at most one past its last cell, while ordinary positions keep their present cells.

Right now `CellRange::Around` shifts the centre by the origin and clamps each edge with `ClampToWorld`. It then hands the result to `CellIndex`. That function returns 0 when the square size is not positive. Otherwise it truncates coordinate over square size and casts anything above zero to `mrl::Uint32`, and there is no upper bound. NaN fails the `> 0` test and lands on 0, which is acceptable. Infinity and very large quotients pass the test and are cast directly, which is undefined.

The clamp to world size does not cover every case. A geometry with a 3e38 square has an infinite world size and an infinite origin, so the clamp bounds nothing. A 1e-30 square turns an ordinary coordinate into a quotient far beyond what an index can hold.

The grid code already needs the same rule: NaN and anything before the grid go to the first cell, and infinity and anything past it go to a bound. So I will have `CellIndex` take a count and defer to `LevelSystem::ClampedCellIndex`, instead of adding a second copy of the clamping logic here. Columns pass `geometry.width` and rows pass `geometry.height`. That count is the one-past-the-end value a range may finish on, so the existing inclusive-or-exclusive meaning of the last index is kept. `<cmath>` then drops out of that file because `std::trunc` is no longer used there.

The test should loop over three geometries: the default one, an overflowed one (asserting that its origin really is infinite), and a tiny one. For each geometry it should cross centres of 0, NaN, ±inf and ±max with half-extents of 0.5, NaN, inf and max. Every first and last column and row must be no greater than width or height. That bound is deliberately loose, because the exact cell for NaN is not what I want to pin down. Two sound cases should pin down that nothing else changes. A unit body at the centre of the default grid should give {15,15,16,16}. A body at 1e30, -1e30 should land on the far column and the first row, {32,0,32,0}, which probably reflects a default width of 32. The test needs `<cmath>`, `<limits>` and `<string>` for `isinf`, `numeric_limits` and the `to_string` trace labels.